The server speaks only plain HTTP, so backups cross the network unencrypted unless something else terminates TLS in front of it. The server itself should be able to serve HTTPS from a PEM certificate chain and a key given at startup, and stay plain HTTP when neither is given. A slow or failing handshake must not tie up a worker.

Today each HttpWorker runs an epoll loop on the shared listening socket. It accepts a connection, reads the request head and body against deadlines (the head within headTimeout), hands complete requests to the BackupService, and writes answers straight on the fd. There is no place for a handshake. I plan to put an optional TlsContext pointer in Shared, null meaning plain HTTP. Each connection then gets a Transport that hides whether it is plain or TLS, so the read and write paths stay as they are. Doing the handshake blocking in accept would stall the whole loop, and a separate TLS proxy thread would duplicate connection bookkeeping. So the handshake becomes a new first phase of the connection, driven by a new open() step from handleEvent.

The edge cases are these. TLS can need the socket's other direction than the phase's own, so I track what the last Again waited for. The handshake counts against the head deadline set at acceptance. A failed wrap, a failed handshake or a timeout closes the connection without an answer, and the open-connection count must still drop. OpenSSL writes without MSG_NOSIGNAL, so SIGPIPE gets blocked in each worker thread. ServerOptions needs --tls-cert and --tls-key, both or neither, and the test fixture needs a way to start a TLS server. Tests should pin down a full request over HTTPS, a stalled handshake that is closed at headTimeout, and a plain-HTTP client against a TLS server that is closed without an answer.